The date fields on the Form 76 screens (schedule page, add/change sheet editor, department print window and the year/month chooser) are each set up by hand. Every form repeats the same dd.MM.yyyy display format and calendar popup setup, and any future form can easily miss a step. I want every one of these fields to be the application's shared date editor, so they all look and behave the same. The tests for these windows should keep working against the new widgets: setting dates, checking whether a field is enabled, and the filtering and validation that follow.

These tests reach into the windows by object name. They fetch `DateOt`, `DateDo`, `DateF76` and `DateF76Rekapit` with `findChild<QDateEdit*>`, set dates, and then check what follows. The schedule page generates a schedule for 1 to 3 July 2024. The editor narrows its sheets to May and then runs the change validation. The department window empties its grid for August. The chooser checks whether the date field is enabled. All of this depends on the lookup type matching the type the forms actually create.

The forms are moving from plain `QDateEdit` to `kolv::ui::DateEdit` from `ui/date_edit.h`, because the format and popup setup is duplicated in every constructor. After the switch the forms no longer call `setDisplayFormat` or `setCalendarPopup` themselves. `TFormAddF76` and `TFormGodMesF76` connect to `kolv::ui::DateEdit::dateChanged`, and the schedule page uses the constructor that takes an initial date. The test lookups have to follow the type. I still need to check whether `DateEdit` derives from `QDateEdit`. If it does not, `findChild<QDateEdit*>` returns null and the tests crash when they dereference it instead of failing cleanly. Even if it does derive, asking for the concrete type states what the test expects and catches a form that slips back to a bare `QDateEdit`.

I could leave the tests on `QDateEdit` and count on inheritance. I prefer to name the widget the application really uses, so the tests check the form's contract rather than some base class. That means including `ui/date_edit.h` and dropping `<QDateEdit>` from the includes. The same swap is needed in the other test that inspects `DateF76Rekapit` through the personnel-mode chooser. There it checks that the field is disabled, because in that mode the month is today's and cannot be changed.

Each lookup is still followed by an immediate `->setDate` or `->isEnabled()`, so a wrong type or a renamed object still shows up as a crash. The object names must stay exactly as they are in the forms. I am not changing the order of the date calls in the editor test: `DateDo` is set before `DateOt`, then `DateOt` is moved to 16 May. The narrowing and the two warning texts depend on the intermediate states, so `setDate` on the new widget must still emit `dateChanged` synchronously, as `QDateEdit` did. Otherwise `rowCount()` would not be 1 right after the call.

The same round of work adds `kolv::ui::formatGrid` to the grids. It also makes `loadDayMarks` report failure through an out-parameter and an error string, and the editor now shows that error and returns early. These should not change what the tests see as long as the test database has day marks. If a test starts failing at load time, that error path is where I look first.

The tests should pin down four things. Each form exposes its date fields under the same object names as the shared editor type. Setting a date drives the same filtering and generation as before: the July schedule generation, the May narrowing to one sheet, the `23,3` result for D13 and D20, and the empty August grid with its "nothing to print" message. The chooser's date field is enabled in the payroll context and disabled in personnel mode.